The Proxy handler for script-name wrappers is assembled by hand in this file, and another file keeps its own private copies of the guarded get, put, has and key-listing helpers. I want one shared definition of each, so the handler and the page operations cannot drift apart.

Today makeHandler builds a bare object by hand. It attaches getTrap, setTrap and hasTrap with their argument counts of 3, 4 and 2, and adds a local deleteTrap that pushes false so script names cannot be deleted. The NPAPI page bridge keeps its own safeGet, safePut, safeHas and safeKeys for duk_safe_call. All of this is generic wrapper plumbing that belongs with ScriptHeap, not scattered across files.

I am moving the handler construction into a static ScriptHeap::pushHandler. It takes the three trap functions and always installs the refusing deleteProperty trap, so makeHandler becomes a single call that still passes the ScriptHeap::native wrappers. I am also moving the safe* helpers onto ScriptHeap and pointing the bridge at them. The bridge's safeDelete stays where it is. The trap argument counts and the refuse-delete behaviour must stay exactly as they are now. A test should check that get, set and has still route through the wrapper, and that deleting a name returns false and the name stays present.